Summing amounts into an employer's totals row can overflow int64_t. When it does, a correct or original sum goes round to a small or negative value, and a reported total could then match it by chance. The wanted behaviour: a sum that would pass the largest int64_t stays at that maximum, on both sides of a pair, and reads back as that maximum after it is stored.

Today AddToTotals adds the amount straight into pair.correct or pair.orig with plain +=. Amounts are never negative, so the only failure is overflow past the int64_t maximum. Signed overflow is undefined, and in practice the sum wraps to a negative value. No 15-digit reported total can equal the maximum, so saturating there keeps a mismatch that wrapping could hide. I'll put a small helper in an anonymous namespace that uses __builtin_add_overflow and returns the maximum on overflow. A check before the add against max minus amount would also work, but the builtin is shorter and clearer. The record-count branch stays as it is; only the two sum kinds change. The header comment gets a note on the saturation.

Storage matters too. Sum columns are read back through sqlite3_column_double and a cast. The saturated maximum reads back as 2^63, and casting that to int64_t is undefined. So the reader needs to clamp: NaN becomes 0, values at or above 2^63 become the maximum, values below -2^63 become the minimum. A test should push both a correct sum and an orig sum past the maximum, check that each stops at the maximum, then flush and read back the same values.